The About box finds its registry hive, and the limits on places that may never answer, through process-wide settings. Test fixtures change those settings while they are alive and put them back afterwards. So every test depends on hidden global state and on each fixture restoring it properly, and two dialogs in one process cannot read different hives. The About box should be handed the hive file and volume limits it uses when it is built. The hive fault tests should then build each dialog with exactly the hive and limits that case is about, while still covering the same faults.

Today each case in the hive fault tests makes a ScopedHive over m_hivePath. It writes the hive text and, while alive, makes that file the registry's hive for the whole process. Then it builds a bare frmAbout, which reads whatever hive is set globally. The silent-volume case works the same way: a ScopedSilentPlaces over the hive's path makes that path slow to answer, and expectNotFound builds a bare frmAbout that picks up the limits from global state. Whether a dialog reads the right file depends on which scoped object is alive at that moment and on its restoreDefault running.

The wider need is that the windows get their system services passed to them. frmAbout is to take a Services value that carries the hive path, the opener and the volume limits, and the fuzzer is to set services.hivePath instead of calling registry::setHivePath. Once that seam exists, this file has to say what each dialog reads. I build every frmAbout from hiveAt(m_hivePath). ScopedHive becomes TestHive, which only owns and writes the file. ScopedSilentPlaces becomes SilentPlaces, which exposes its bounded::Limits through limits() instead of installing them. I could keep a scoped fixture that writes into some default Services, but that brings back the hidden coupling. Passing the value explicitly makes each test readable on its own.

expectNotFound is the awkward spot. It builds its own dialog, so the silent case has to be able to pass its limits in. I give it a bounded::Limits parameter that defaults to an empty Limits, copy hiveAt(m_hivePath) into a local Services, set services.volumes, and construct from that. The callers without a silent place are unchanged: they get the default limits. The silent branch passes silent->limits() when the optional is engaged and default limits otherwise, so the pipe and oversized cases keep their present behaviour. The check that the place is asked once still reads silent->asked(), so SilentPlaces must still count questions even though it no longer installs itself. That needs a look where SilentPlaces is defined.

Everything else in the cases stays as it is: writing kGood or the spoiled texts, making the fifo at hive.path(), the size rows, and checking that openLog().front().result is ERROR_FILE_NOT_FOUND. The openLog assertion probably still relies on some shared record of opens, which I should confirm keeps working once the hive path is no longer global. The fixture header, the save-dialog tests and the fuzzer move to the same style at the same time, with datedServices, TestOpener and mountTable replacing the older scoped fixtures.

The tests should pin down what they already pin down, now through the explicit seam. The well-formed hive reads the system-information key. Keys are found up to the registry limits and not beyond. Malformed text and unreadable files read as not found, leaving the value untouched. A silent hive is asked about once and otherwise reads as a missing file. If any case passed without hiveAt, that would show a leftover global default.